News titles and news content always appear exactly as stored, in Cyrillic. Every other stored Uzbek text follows the reader's chosen alphabet. A Latin reader should see news in Latin too, and switching the alphabet should update the news list straight away. Also, news published after the list was first filled do not show up when news are requested again, and they should.

Right now NewsListModel::data returns news->title() untouched for TitleRole, and the enum comment even says it is "not converted". Manager::requestNewsContent hands back the database content as is. changeLanguage refreshes the texts of the other models but not m_newsModel. I'll wrap the title in shown() the way the titled models do, and add m_newsModel.refreshTexts() to changeLanguage. The content is rich text, so converting the whole string would damage tags and attribute values such as link URLs. When the alphabet is Latin, I'll transliterate only the text outside tags. On news refresh, onNewsRequestFinished calls refreshNewsModel, which probably only redraws the items the list already holds. On success I'll reload the list from getNewsList instead.

Tests: the unit test should now expect "Yangilik" for the title. An integration test should log in, fetch news, then add a news item on the server and check that the row count grows by one on the next request. It should also check that switching to Latin emits dataChanged and converts both the title and the link text, that the href stays in Cyrillic, and that switching back restores the Cyrillic.